When an archive is mounted, the items extraction would leave out, such as unsafe or unrepresentable names or unreadable content, vanish from the mount without any word. Extraction names each of these items with a "cannot extract" line. The mount should print the same lines before it starts, and it should show exactly the tree that extraction writes.

Today MountTree::build walks plan.items() in one loop. It skips items that are not written(), skips items whose parent folder is not shown, and skips content whose outcome is unreadable, all without a word. The plan also records absent items between entries, which extraction reports through absentAfter. The mount ignores those entirely. So the mount and extraction agree on most of the tree but not on what the user is told. Printing from inside the tree builder would couple it to the console. Instead I collect the lines as strings in a new leftOut_ vector, built with the same itemLine(Message::CannotExtract, path, reason) that extraction probably uses. runMountCommand then prints them before the file system starts, and the mount goes on without those items.

The loop body moves into place() and the child ordering moves into indexChildren(), so build stays readable. place() reports not-written items using plan.pathOf and reasonOf. It needs the folder tree, so OutputPlan gains tree(). The plan's absent entries are told at kAfterStart and after each index, in the same order extraction uses. Detail files are not placed but still trigger tellAbsent. A test should build an archive with items extraction must leave out and compare the mount's stderr lines, in order, with extraction's. It should also compare the listed tree of the mount with the tree of the extracted output.